Several of the server's network test files each define their own copy of the same curl helpers. These are an RAII deleter for easy handles, in some files also one for mime handles, and a write callback that appends the response into a std::string. The copies can drift apart and clutter every test. The tests should share one common definition so that each file uses the same helpers and behaves as before.

This test file declares its own CurlCleanup deleter, a CurlHandle unique_ptr alias, and a Collect callback that appends size * count bytes to the std::string behind the user pointer. The load, slow-client and bench tests carry near-identical copies, and some also carry a MimeCleanup/MimeHandle pair. I want a shared test header, CurlHolders.h, in a nimbo::test namespace, exposing CurlHandle, MimeHandle and a callback named AppendToString. Each file then imports the names it needs with using-declarations inside its anonymous namespace.

Here only CurlHandle and the write callback are needed. The Fetch helper's CURLOPT_WRITEFUNCTION switches from Collect to AppendToString, and the rest of Fetch stays as it is. The shared callback has to keep the same signature and return size * count, or curl treats the write as failed. The bench file keeps its own Discard callback, so it imports only CurlHandle. The header also has to be reachable from every test target's include paths, which still needs a check. No new test is needed. The existing tests should compile and pass unchanged.